FXAA currently runs its full edge-detection and anti-aliasing shader on every pixel of the viewport. In a typical frame most pixels lie on no edge and come out unchanged, so nearly all of that work is wasted. I want FXAA to do the expensive work only where edges actually are, while producing exactly the same image as running over every pixel. That must hold for full-screen and sub-rectangle viewports alike. Inputs whose size does not map pixels to texels one to one must still be handled correctly, and this matters for the frame-time budget of the post-processing chain.

Today the FXAA pass writes the constants and then makes a single drawPass with fxaa.program over the viewport. It samples the source twice, linearly for the edge walk and by point for the 3 x 3 neighbourhood. Every pixel pays for the whole shader even though most keep their colour. DOF and bloom already solve the same problem with 16 x 16 block targets and a TileVS that draws only marked blocks. I want to follow that pattern rather than invent something like an early-out in the pixel shader, which would still rasterise and branch per pixel.

In this file the work is mainly plumbing. The new copy, edgeBlocks and overEdges programs have to be loaded in init and listed in programs(), so that loading and tracing see them. The block texture needs a destructor cleanup. makeFXAABlockTarget should mirror makeBloomBlockTargets: it rounds the viewport up to 16-pixel blocks, keeps the existing R32F target when its size already matches, and otherwise deletes and recreates it. I'll add kFXAABlock beside kDOFBlock and kBloomBlock so the block size stays in step with the HLSL.

The subtle part is drawPass's clearing. It clears colour whenever the rect fails to cover every target, and that would wipe the copied picture before the tile pass draws over it. So the tile draw needs a way to say "leave the rest as it was". I'll add a keep flag on Draw and have clearFlags become zero when either coversEveryTarget or keep holds. I need to check that the precedence reads as intended, meaning (covers || keep) ? 0 : clear. The default stays false, so every existing pass keeps its current behaviour.

The block path is only valid when region pixels map onto texels one to one; only then do the copy and the edge test read the same texels the full shader would. Otherwise, or when any program fails to load or the area is empty, applyFXAA should fall back to the single full pass. A test on a 256-line screen should compare the blocked output against the every-pixel output for the full screen and an offset viewport. It should include a box whose edges sit on block boundaries, so neighbours across block edges get marked. It should also run a mismatched-size picture that must take the fallback path.